The bound combo box keeps the same behaviour written twice, once in the Win32 backend and once in the Qt one: how a typed character is pressed and inserted, how committed input-method text is typed as a keystroke, and how the box follows its font object. The two copies can drift apart. The behaviour should live once in the shared bound combo box, with each backend supplying only what is platform-specific.

Today each backend declares its own pressCharacter and typeCommitted and holds its own font_ and fontListener_. QtComboBox's pressCharacter takes a QString. It calls dbComb_KeyPress, then switches on the returned code: None and Enter do nothing, Esc closes the list, Ctrl+C copies through the line edit, Ctrl+V inserts the text given, and Backspace deletes. Any other code inserts the typed text if the code came back unchanged, and otherwise the character the code stands for. The Qt Font setter validates the font, resubscribes, and calls applyFont. The logic depends on the platform in only two places: how a selection is copied and how the font is applied. I can lift both routines into BoundComboBox, working on String, and make copySelection and applyFont pure virtuals, next to closeList.

The base now owns font_ and fontListener_, and its destructor unsubscribes. Each backend's destructor, and any unsubscribe left there, needs a look so nothing unsubscribes twice. Qt callers convert with fromQString before calling pressCharacter. Qt's loop over multi-character text is renamed typeCommittedText so it does not hide the base typeCommitted, and it feeds one character or surrogate pair at a time. Win32 overrides copySelection and applyFont. Tests should pin down that KeyPress can rewrite the code, that Ctrl+V inserts the clipboard text, that a committed character fires KeyDown, KeyPress and KeyUp in that order, and that setting Size on the font object resizes the box.